Three test files each carry their own copy of the same helper. It builds a version-1 TAP image from a ROM-loader file followed by turbo pulses. The copies go by different names, take different arguments and have drifted apart in their comments. Any fix to the encoding has to be made three times. There should be a single definition that all of these tests use.

Today the encoding is copied in three places. There is `romThenTurbo(const turbo_tapes::Tape&)` in the program tests, `romThen(const Tape&)` in the turbo report tests, and `romThenTurbo(const std::vector<std::uint64_t>&)` in the turbo loader tests. All three do the same thing. They start with `tools::imageOf(savedProgram(0x00, 0), true)`, then write each pulse as one byte of `c / 8` when that falls between 1 and 255, and otherwise as a zero followed by three little-endian bytes. Finally they patch the four size bytes at offset 16 with `image.size() - 20`.

The header that already holds the shared turbo tape fixtures, alongside `kFormats`, is the natural home for one inline copy, so it needs to include `image_of.h` and `saved_program.h`. I'll take the vector-of-cycles signature and not the `Tape` one. A caller can easily pass `tape.cycles()`, and the report test that builds a worn tape by editing `nominal_` also works that way. Each call site then uses the one in `turbo_tapes`, and the old local copies go. Since the encoding is unchanged, the existing extract, report and inspection tests should pass as they are. They are the check that nothing moved.